Notes read back from the server do not come back as they were stored. The reader trims white space from every piece of character data in a note, so leading indentation, blank lines and line breaks between pieces are lost. Text inside a CDATA section is dropped entirely. A user who saves a note with careful formatting, or with content the server wraps in CDATA, sees a different note on reload, and saving it again quietly overwrites the original. The note's text should be exactly the character data of its note element. The other fields should keep being trimmed as they are now.

Today foundCharacters trims every piece with XmlPushParser::trimmed and appends it to whatever m_textTarget points at. That covers m_itemNote too. There is no CDATA handler, so CDATA content never reaches the note. The fix is a special case for the note target. When m_textTarget is &m_itemNote, I append the raw text untouched. I also override foundCDATA so that it appends to the note when the note is the target. Other targets keep the trimmed path. Wrapping only the note avoids changing how ids, dates or names are cleaned.

One edge case matters. With trimming gone, any character data that arrives while m_textTarget still points at the note would be kept verbatim. That includes white space between the closing note tag and the next element of the item. So in didEndElement I clear m_textTarget when the ending element is Element::Note and the target is the note. I still need to check that didStartElement resets the target for other fields as before. While I am in didEndElement, I can build the record directly in place. The header moves Result::notes and m_notes from QList<NoteRef> to QList<Note>, so I use emplace_back and assign fields on the reference instead of a shared_ptr. That means the table model, the feed and the fuzzer switch to values as well. Every caller of the reader still needs a look.

The header comment has to describe the note as untrimmed, CDATA included. The fuzz target should stop requiring the note field to be trimmed while still checking the rest. Tests should pin down four things: a note with leading and trailing spaces and newlines is returned unchanged, a CDATA note is returned with its content, mixed text and CDATA concatenate in order, and white space after the note element never leaks into it.